The telemetry plots window and the link inspector can't be opened from the command line today. When I start apdesk for a demo or a test session, I want one or both of them already open beside the main window and already receiving live data: every status sentence, every USB report, and the parser's counters. Right now the only way is to open them by hand after start. A command-line option that takes the window names, comma-separated, would fix this. An unknown name should stop start-up with a clear message, the same way other bad options do.

Today main parses the startup choice (simulate, connect, sim-rate), builds the CSetApDlg, and uses an AfterFirstPaint helper to run the connect commands once the window has painted. Nothing on that path creates the telemetry plots or the link inspector. Neither window has any way of being fed from the main window's receive path. CSetApDlg now gets two std::function taps, m_statusTap and m_reportTap. They fire from OnHidReceived after the parser has taken the report, and from ShowStatus after the recorder and the GPS check have taken the sentence but before the rest of ShowStatus runs. That gives me a hook without touching the windows' own data paths.

The option I'll add is "--open" with a value. I split the value on commas, skipping empty parts, and trim each name. "plots" and "inspector" set flags. Anything else prints "apdesk: --open takes plots and inspector, not ..." to stderr and returns 2, which matches how a bad startup choice already exits. Trimming means "plots, inspector" works. SkipEmptyParts means a trailing comma does no harm. Repeating a name just sets the flag again.

For the wiring, a small QObject in the anonymous namespace seems right, next to UiWatch and AfterFirstPaint. It owns the two optional windows, a QElapsedTimer for the steady millisecond clock that AddStatusSentence and OnCounters expect, and a QTimer. That timer pulls m_window.Parser().Counters() into the inspector every CLinkInspectorDlg::kRefreshMs.

The status tap hands each sentence to the plots with the elapsed time. It also hands it to the inspector as SentenceTag::Stp with kStatusSentenceLength. The report tap only calls OnReport.

The destructor clears both taps. The window outlives this object, because main declares it earlier, so a late report must not call into freed lambdas. I could have put this plumbing inside CSetApDlg. Keeping it in main leaves the dialog's core untouched, and the header comment already says the taps are meant to last only until the side windows have their own path.

Ordering needs care. The side windows are parented to the main window, so they stay beside it. They are built before the AfterFirstPaint object, and their Show runs inside its action before the connect starts. That way the first sentences from USB, serial or the simulator already reach them.

The plots need an explicit Create() before show(). The inspector now builds itself lazily, in showEvent, Refresh and ShowTag, and loads its texts from m_language. So the inspector only needs show().

The inspector can now receive OnSentence and OnCounters before it is shown. Its LinkStats probably accumulate regardless of whether the contents exist, but that is worth checking. Counters keep flowing even when only the plots are open. The timer lambda checks m_inspector, so that is harmless.

unique_ptr ownership alongside Qt parenting also needs a look. The unique_ptr deletes the child first, which removes it from its parent, so the parent won't delete it a second time. The main window is destroyed after sideWindows, because locals are destroyed in reverse order. That ordering should hold, but I'll confirm it.

Tests should pin down the option parsing: accepted names, whitespace, an unknown name giving exit code 2 with the message, and an empty value opening nothing. They should also check that with a simulated controller a status sentence reaches both windows through the taps, and that the taps are cleared when the side windows go away. The existing window tests already cover the Chinese texts and Create().